The benchmark file has three stream timers: the C++ stream, the C stream and the typed stream. Each one repeats the same setup, loop, error path, anti-optimisation barrier and per-update counter, and only the few lines that make and feed the stream differ. Because of this the three copies can drift apart. A fix to how updates are counted or how outputs are kept has to be made three times, and a new stream flavour would mean a fourth copy. I want the shared timing written once, so each flavour says only how its stream is made and fed and the measurements stay comparable.

Today run_stream, run_c_stream and run_typed_stream each get the bars, find the count from the close series, and build a vector of input series pointers from info->inputs. Each allocates a kept vector of count doubles and runs the benchmark loop. After the loop each calls DoNotOptimize and ClobberMemory on kept and sets the time_per_update counter as an iteration-invariant inverted rate over count. The only real differences are inside the loop body. run_stream makes a Stream through make_stream and calls update bar by bar. run_c_stream goes through movlex_stream_create, movlex_stream_update and movlex_stream_destroy. run_typed_stream calls a function fetched once from typed_stream_run. Each flavour also has its own failure check that calls SkipWithError and returns.

The fix is a single template, time_stream, which takes a callable. The callable gets the series pointers, the count and a pointer into kept. It makes the stream, feeds every bar, stores the first output of each bar in kept[t], and returns false when the stream cannot be made. time_stream owns everything that is shared: the series, kept, the loop, the skip-on-failure path, the barriers and the counter. I make it a template on the callable rather than taking a std::function, so the per-bar work is not behind an extra indirect call. The call happens once per iteration, not per bar, but a template costs nothing and keeps the inlining options open. The typed flavour already has close to this shape, since its run function takes the series, count and kept pointer, along with the name and parameters, and returns a bool. That makes it a natural model for the callable's signature. A short alias, SeriesPointers, keeps the lambda parameter lists readable.

I keep storing outputs in kept instead of summing them. A running sum would put a chain of dependent additions on every bar and time that chain along with the stream. I want that reason in the comment above time_stream so nobody "simplifies" it later.

Some details must survive the move. In run_c_stream the indicator number is computed from the IndicatorInfo pointer's offset into indicator_table(). It stays outside the lambda, computed once, and the lambda captures it. movlex_stream_destroy still runs at the end of every successful iteration. On a failed create there is nothing to destroy, so returning false straight away matches the current behaviour. The typed run object is still fetched once before timing and captured by reference. The bar and out scratch arrays stay local to the C++ and C lambdas, sized MAX_INPUTS and MAX_OUTPUTS, with out zero-initialised as now. For an indicator with no inputs the series vector is empty and the inner copy loop does nothing, the same as before.

No caller has to change, because register_all probably still refers to the three run_ functions by name and their signatures stay the same. The loop body in time_stream becomes a single if statement, so the braces around the for body can go.

There is nothing new to unit-test here. The check is that the benchmarks build and that, for a few indicators, each flavour reports the same counters and roughly the same time_per_update as before. A stream that cannot be made should still be reported as skipped with the same message and should not crash.